The video frame source and the asset reader's track output each carry their own copy of the FFmpeg read/send/receive loop, plus the reset they do after a seek. The copies have already drifted apart. The reader checks for cancellation and throws if draining the decoder at end of input fails. The frame source ignores that drain result. Fixes to one copy silently miss the other. I want a single shared place that pulls the next decoded frame from one stream and restarts cleanly after a seek, so both paths treat damaged frames, truncated files and end of stream the same way.

Right now `VideoFrameSource::decodeNext` loops on `avcodec_receive_frame`. It returns on success or `AVERROR_EOF`, skips `AVERROR_INVALIDDATA` as a damaged frame, and throws `decodeFailed` on any other error. On `EAGAIN` it reads a packet with `av_read_frame`. When the read fails it marks `inputEnded_`, sends a null packet to drain the decoder, and ignores what that call returns. It drops packets from other streams and sends the rest, tolerating `EAGAIN` and invalid data. `seekDemuxer` calls `avcodec_flush_buffers` and clears `inputEnded_`. `AssetReaderTrackOutput::Impl::receiveFrame` is nearly the same loop, with two differences: it returns `AVERROR_EXIT` when the state is cancelled, and it throws "Cannot finish decoding" when the drain send fails with anything other than EOF.

I'll move the loop into a small `ffmpeg::StreamDecoder` that holds references to the format context, the stream, the codec context and a file name for error messages. It exposes `receive(frame)`, an overload that takes a cancellation predicate, and `restart()`. A predicate keeps the reader's cancel check without tying the helper to the reader's state type. The frame source calls the plain form.

Both owners keep the decoder in a `std::optional` and `emplace` it after `openDecoder`, because it needs the already-opened objects. The member order has to stay as it is: `decoding_` is declared after `format_` and `decoder_`, so it is destroyed before the objects it references. The `packet_` and `inputEnded_` members go, because the helper owns the packet and the end-of-input flag. I still need to decide how the helper treats a failed drain send, since the two copies disagree. The reader's stricter check is probably the one to keep, but it changes the frame source's behaviour slightly.

Tests should cover these cases:
- A clip decodes to `AVERROR_EOF`, and further calls keep returning EOF.
- A truncated file yields its decodable frames and then EOF.
- Packets from other tracks are ignored.
- Seeking after EOF resumes decoding, because `restart` clears the end flag and flushes.
- The reader returns `AVERROR_EXIT` once cancelled.